The options subsystem has no way to act on a command-line word, so startup cannot apply switches. The minimum needed now is that the no-word call sets the front-end start option. Other switches can wait but should still link and log once.

This interim file currently holds only profiler placeholders: ProfilerStart, ProfilerRestart and ProfilerCheckpoint, plus the gProfileRecorder global. It also defines its own PENDING_ONCE macro, which logs "not built yet: " and the name once. I am turning it into the interim body for the options entry point declared in the options header. The profiler stubs and the global leave this file. I still need to check that nothing links against them, or that another module provides them. Rather than copy the macro again, I take PENDING_ONCE from a shared interim header. That header still needs a look to confirm it defines the macro the same way.

The null word is the one case that works now: it sets optFrontEndStart to 0xFF and returns without logging. Any non-null word changes no options and logs once. That matches the header's promise that unknown words are ignored. A test should check that a null call sets optFrontEndStart to 0xFF, that ResetOptions probably brings it back, and that a non-null word leaves it unchanged.